The comment on the picture limits claims decoding needs at most 8 bytes a pixel. The decoders actually hold much more at once. The comment should state the true peak memory, so that the 32-megapixel and 256 MiB limits can be judged against a browser tab's memory.

The constants themselves stay the same: kMaxPicturePixels at 2^25, kMaxPictureSide at 16384 and kMaxPictureFileSize at 256 MiB. Only the comment above them is wrong. It says decoding needs "up to 8 bytes a pixel at once", but that ignores several things held at the same time. The file itself is held. So are stb_image's own buffers, which reach 16 bytes a pixel for a 16-bit RGBA PNG because the inflated rows and the decoded pixels coexist. And so is the 6-byte-a-pixel 16-bit RGB picture built from them. The decoder memory budget in the decoding code also reasons with 16 bytes a pixel for formats other than PNG, so the comment should agree with it.

I want to rewrite the comment to list what is held together and give measured peaks at 16384 x 2048. Those peaks are 232 MB for a JPEG, 396 MB for an 8-bit RGB PNG and 614 MB for a 16-bit RGBA PNG, roughly 7, 12 and 18 bytes a pixel. I will keep the point that the page runs in a browser tab's memory. Nothing functional changes, so no test pins this down. The figures should just stay consistent with kDecoderBytesPerPixel.